Two test suites that run the malformed-file corpus each have their own copy of the same data-row setup and file-reading code. Any change to how the corpus is found or read has to be made in both places. One shared way to enumerate and load corpus files is wanted, so the two suites cannot drift apart.

Today the _data slot in each suite adds a "path" column and lists the files under RICORDEL_TEST_DATA "/malformed" sorted by name. It checks that there are at least 30 files and adds one row per file. The test body then opens the file with QFile, checks that the open succeeded, and reads all of it. MalformedFilesTest and MalformedStartTest carry the same block word for word. I am moving it into a shared support header with two functions. AddMalformedCorpusRows fills in the data rows, and ReadCorpusFile returns the bytes.

Because ReadCorpusFile returns a QByteArray, the per-test QVERIFY on open() goes away. A file that fails to open probably comes back as an empty array, and that would quietly feed empty input to every list. To catch that, each test checks that the bytes are non-empty unless QFileInfo reports the file's size as zero, so genuinely empty corpus entries still pass. The helper needs to keep the at-least-30 check. That check uses QVERIFY, so it has to live in a void function called straight from the _data slot, which is why the row-adding function is void. Both suites now include the new header.